The version-record code combines bytes and builds UTF-8 sequences with expressions that mix shifts with bitwise OR and AND and rely on operator precedence to group them. The results are correct, but a reader has to recall precedence to be sure, and such expressions tend to draw readability warnings. Group every such expression explicitly, here and in the sibling record-building code, without changing behaviour.

ReadWord builds a little-endian 16-bit value as `bytes[offset] | bytes[offset + 1] << 8`. AppendUtf8 forms the lead byte with `0xE0 | code >> 12` and the continuation bytes with `code >> 6 & 0x3F`. Shifts bind tighter than & and |, so every expression already computes the intended value. The trouble is only legibility: `code >> 6 & 0x3F` in particular makes the reader stop and check which operator applies first. I will put parentheses around each shift operand so the grouping is visible. Every result stays exactly the same. I considered rewriting these as small helpers, or using + where the bits don't overlap, but either would touch the logic for a purely cosmetic goal. Parentheses are the smallest faithful fix.

The same pattern appears in the record builder and shared header: MakeTranslation, PutWord, EndNode, the UTF-8 decoding in ToUtf16, and the version-number packing. I will treat them the same way so the project reads consistently. Because nothing changes numerically, the existing reader tests should still hold. A useful test would pin ReadWord's byte order and AppendUtf8's output at the range edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so that any future regrouping that does change meaning gets caught.